Input that arrives on a pipe or standard input has no bound the way files on disk do. A configuration piped in by a script can be arbitrarily large, can arrive in small pieces, or can fail partway through. The tool should read such a stream to its end when it fits within a sensible size, and refuse it cleanly when it does not. A refused stream should not be read much past the point where it is known to be too large. A read error should be reported with a message, never as partial data. A configuration of around 50 MB should still be accepted.

For files there is already a bounded reader, ReadFileBytes(path, limit). The existing readErrors test checks that a limit of 4 yields exactly "0123" with ok set. A sequential device behaves differently: it has no meaningful size up front, it hands data back in pieces, and a single read may return fewer bytes than asked for. Any approach that trusts size() or calls readAll and checks afterwards either misreads a pipe or lets an oversized stream be pulled into memory in full. I want a stream reader, alongside the file reader, that takes a QIODevice and a limit and returns the same FileReadResult.

The behaviour I want is simple. Keep reading until the device reports its end. Once the running total exceeds the limit, stop and refuse. The cheapest way to know a stream is too long is to ask for at most one byte beyond the limit, so the device should never give more than limit + 1 bytes. On a read error (readData returning -1), or on refusal, ok is false, error carries a message, and bytes stay empty rather than holding a partial read. On success, error is empty. A default bound for callers is also needed. Exactly the limit must be accepted, one byte more refused, and a 50 MB configuration, counted in decimal, must pass under the usual bound.

To test this without real pipes, I'll write a small sequential, unbuffered QIODevice that serves a given number of 'x' bytes in pieces of at most 1000 and counts what it has handed out. A negative size makes it fail on the first read. Unbuffered matters, because otherwise QIODevice's own buffering could read ahead and blur the count of bytes given. The data-driven rows cover empty input, input under the bound that needs several pieces, exactly the bound, one byte over, far over (50 MiB against a bound of 5000), a read error, and 50 MB against the default bound. For every row the test checks ok, whether error is empty, the exact bytes (or none), and that given() stays at or below limit + 1. That last check is what pins down "not read further".

Callers still need a look. The key-from-stdin path is already moving to a line reader of its own, but wherever a configuration is taken from standard input, it probably should go through the new bounded reader. Error messages there should name the input sensibly rather than showing a raw path.